The index table header does not follow the project's formatting style, so running the formatter over it produces a noisy rewrite. The `<unistd.h>` include sits apart, after the C++ standard headers, instead of in a system-header group at the top. The trailing comments on the `scanRef` and `IndexTable` fields are aligned in several uneven ways. There is a stray blank line before the closing include guard. I want the header to come out of the formatter unchanged, so later edits show only real changes. Nothing about the record, the table or the declared functions should change.

The header declares `scanRef`, one record per scan with its offsets, counts and `lhead`. It also declares `IndexTable`, which holds those records in a deque along with the open file's handle, its name and path, and a `TextStore`. The code is fine. The layout is what's wrong. `<unistd.h>` sits in its own block between the C++ standard headers and the project's `base/console.h`. The trailing comments on `scan`, `ncol` and `ncol_N` are padded to one column, and the `int64_t` offsets to the same one. The `const char* txt` line pushes past that column. In `IndexTable`, `texts` keeps a wide gap that the lines around it no longer match. The last declaration, `get_index`, is followed by a blank line and then an empty one before the `#endif`.

I'll leave all of that to the formatter rather than hand-align it, so the result is whatever the project's configuration produces and stays stable. That means `<unistd.h>` goes into a block of its own right after the include guard, ahead of `<cstdint>` and the other C++ headers. Each run of trailing comments is aligned to the longest declaration in that run. `texts` keeps a single standard gap, since it stands between two longer commented blocks. The extra blank line at the end goes. The test files I'm touching get the same include grouping, with `<unistd.h>` beside the other system headers and the project headers sorted. This file is one piece of that sweep.

The thing I have to be careful about is that nothing moves except whitespace and comment placement. The comment on `lhead` explains that it fills what would otherwise be padding, so the record stays 72 bytes, and that a saved copy of the table must keep it too. So the field order of `scanRef` must not change. Only the spaces before the `//` comments may. Likewise, no default initialiser in either struct should change, and neither should the `"NO FILE"` default of `inf_name`. Moving `<unistd.h>` ahead of `<cstdint>` should make no difference, because none of these headers depends on another being included first.

I'll keep the wording of every comment exactly as it is, even where the line now runs long. This is a formatting pass and not a documentation pass. Rewording here would mix two kinds of change and make the result harder to check.

No new test is needed, because nothing changes that a test can observe. What should hold is that the project builds as before. The existing index and cache tests should still pass, which would show the record layout and the saved table are unaffected. Running the formatter over the header a second time then leaves it byte-for-byte the same.